Menu and toolbar commands are identified by plain integers. These integers also serve as help-topic numbers, as the separator marker (0) and as the base for recent-file slots, which are reached by adding to the first one. So any int is accepted wherever a command is expected, and mistakes such as passing a help number or a count compile without complaint.

I want commands to have a distinct type, so only real commands can be run, looked up or enabled. Help topics, F1 help and the recent-file entries must behave exactly as they do now.

Today this test file refers to commands through a namespace alias, `cmdid = tess::gui::cmd`, whose members are int constants. The tests pass them straight to `window->runCommand`, `window->action` and `HelpSystem::instance().showTopic`. For the second recent file they compute `cmdid::FirstRecent + 1`. The main window works the same way. A command table entry with id 0 becomes a separator. Each action gets a "helpId" property set to the raw command id. `isCommandEnabled` finds recent-file entries with a range check from `FirstRecent` up to `FirstRecent + RecentFiles::kCapacity`.

The cause is that one int carries four meanings: command identity, help topic number, separator sentinel and recent-slot offset. Nothing stops a caller from handing `showTopic` a command, or `runCommand` an arbitrary number, and the compiler cannot help.

I'm making commands a scoped enum, `Command`, and not just a typedef or an unscoped enum. A scoped enum does not convert implicitly to or from int, which is the whole point. Because of that, every place that relied on the int meaning has to say so explicitly:
- `helpIdOf(Command)` gives the numeric help id, which `showTopic` and the action property still need.
- `recentFileCommand(n)` replaces the `FirstRecent + n` arithmetic.
- `recentFileSlot(id)` replaces the range check in `isCommandEnabled`.
- `Command::Separator` replaces the bare 0 in the command table and toolbar list.

The help ids have to keep their current numbers. F1 on the Open Archive item must still resolve to open_archive.html, so `helpIdOf` should map each command to the same value it had before. The property name also moves into a shared constant, `kHelpIdProperty`, so the two places that set it cannot drift apart.

In this file the edits are mechanical:
- Drop the alias.
- Use `Command::X` for runCommand and action calls.
- Wrap the help call in `helpIdOf(Command::Find)`.
- Use `recentFileCommand(1)` in the stale-recent-file scenario.

Some edge cases need care. `Command::FirstRecent` itself must remain a valid command, because the enabling table in another test still expects it to be enabled exactly when idle. `recentFileCommand(1)` must produce the same command the old `FirstRecent + 1` did, so the missing second entry is opened and then pruned. Wherever a test prints a command id for a failure message, it now needs `helpIdOf`, since `QString::number` won't take the enum.

Beyond this file, several other places need updating:
- `MainWindow::action` and `isCommandEnabled` take `Command`.
- `actions_` is keyed by it. I need to check that the map type accepts an enum class key; an ordered map or `std::hash` for enums should be fine.
- The context menu's Add/Extract/Test pairs and the toolbar loop switch over.
- The enabling and shortcut tests convert their tables.
- `onCommand`, `runCommand` and `rebuildRecentMenu` probably need the same treatment; I still need to look at them.

The tests should pin down that behaviour is unchanged:
- F1 on a highlighted File menu item shows the right page and closes the menu.
- Exit while the help window is open shuts down and does not hang.
- Rename, Move and Delete Archive keep the recent list consistent.
- Running a recent slot whose file is gone reports one message and drops the entry.
- Deleting all members with a password shows no progress dialog.